The campaign command reports usage mistakes in its own wording, so they do not match what process and simulate now print. An out-of-range --jobs value gets the argument parser's generic message. A --plot file that cannot be created is only found after every test has run. A table header that cannot be written counts as a usage mistake. Tests with an incomplete calibration are counted as succeeded in the final tally. The warning about a missing old constants file appears in the count but not in the JSON record. Campaign should match the other commands and report honestly.

Today RunCampaignCommand writes its own refusals by hand as "gratingcal: campaign ..." with a literal 2, passes a mistake from CheckProcessOptions through as it is, and every mistake is phrased differently. The range on --jobs is enforced by CLI::Range during parsing, so its message comes from the parser and not from us. The process command now goes through UsageLine("process", mistake) and kUsageStatus, and the option checks elsewhere build their text with OptionMistake and ExpectedWholeNumber. Campaign should use the same pieces, so one local `refuse` lambda writes UsageLine("campaign", mistake) and returns kUsageStatus. Every early exit, including a mistake from CheckProcessOptions, then goes through it.

For --jobs I remove the parser check and test the value myself. I only do that when options.jobs differs from kDefaultJobs, because the default stands for "number of cores" and must not be refused. The message is OptionMistake("--jobs", value, ExpectedWholeNumber(1, 256)). The three directory options, --old-dcf-dir, --pdf-dir and --out, go through CheckOutputDirectory in one loop instead of three copies of an is_directory test. I still need to check that its wording suits --old-dcf-dir, which is read from and not written to. --plot keeps the extension test and also gets CheckOutputFile, so an unwritable picture path is refused before hours of work rather than at the end.

I also change the order. The check that --csv and --json do not both name standard output now comes before ExpandCampaignInputs. The inputs can be read from `in`, and a usage mistake should not first consume standard input. The "no test directory given" refusal follows the expansion, as it has to.

Opening the table writers stays a usage refusal, because a path we cannot open is the user's mistake. Writing the CSV header or the opening "[" is different: it is a failure of the work. I move outputError up, catch FileError around those first writes, record the message, and reset both writers so nothing further is written to them. The existing handling of outputError after the run probably turns that into the work-failure status. I should confirm it does not assume the writers are still alive.

The old-dcf-dir warning used to be pushed onto the end of run.warnings only. It belongs to the choice made before the run, so it goes first. It also has to reach the record: when run.record exists and its "warnings" is an array, the same text is inserted at the front. The guard matters because the record is optional and its shape should not be assumed. The condition stays limited to run.status == 0 with no old constants file chosen for the test.

For the tally, test_run now marks runs with an incomplete calibration as "partial". The row has to answer failed() and partial() separately, so the loop counts both, and the summary line reads "tests, succeeded, partial, failed", with succeeded equal to total minus failed minus partial. Tests should pin several things. --jobs 0 and 257 should be refused with the shared wording and kUsageStatus, while the default passes. --csv - with --json - should be refused without reading stdin. An unwritable --plot should be refused up front. A failed header write should not give status 2. The warning should come first in both the count and the JSON record. The summary line should carry the partial count.